When root (or any user) runs the status tool on another user's database, the pause report is judged by the reader's own rules, not the collector's. A marker that root created shows as pausing, although the owner's collector ignores it. The owner's own marker shows as "another user's" and ignored, although it really pauses that collector. Status should report the pause the way the collector that records to that database sees it. It should say whose marker counts when it names one, so the report can be trusted.

Today status calls markerAt on the marker path, which goes through marker() and DatabasePathCheck::notOwnToRead. The standing then depends on this process's user. The collector writes only its own user's files, and isPaused uses that same own-user rule. So for the collector itself the rule is right. For a reader of someone else's database, such as root, it answers the wrong question.

I'll add databaseMarker(databasePath). It stats the database, following links, since the database is reached through its path. If the stat fails, or the database belongs to geteuid(), it just returns markerAt, so nothing changes for the usual case or a missing database. Otherwise the database owner's uid is the collector's user. I lstat the marker and never follow a link there. If no marker is there, the standing stays absent, with collectorUser set. A marker owned by that uid counts as own. Any other owner counts as another, and ignoredLine names both uids. I record the owner uid in a new optional collectorUser field on Marker, so the existing aggregate returns in marker() need a trailing nullopt. isPaused stays on the reader's own rule on purpose, because that is the collector's own check.

Status switches to databaseMarker. The text formatter adds "the database owner's (uid N)" to the Paused line when collectorUser is set. The test needs root to chown the files. It should pin down the owner's marker, root's marker, a third uid's marker, the reader's own database, and no database. It should also check the exact lines, and that isPaused still follows the reader's own rule.